When a SQLite database file stays read-only, every failed write makes the layer close and reopen its files right away, so the same file is reopened over and over. Reconnection should happen at most once per file retry interval, and no reconnection should be lost.

Today `reconnect()` calls `OPEN_DATABASES` with the current dialect's kind letter whenever the layer is open. That is needed because SQLite keeps a connection read-only even after the file becomes writable. But failed writes probably trigger it repeatedly, so a file that stays read-only is reopened at every failure. `m_lastOpenAttempt` already records when opening last started, and `fileRetryInterval` exists. For SQLite I compare the two. If the call comes early, I don't want to just drop it the way `REOPEN_DATABASES` does, because then a file that became writable could stay unreconnected. Instead a single-shot `m_reconnectLater` timer fires `reconnect` once the remaining time has passed. Calls that arrive while it is pending do not restart it.

Server dialects keep reconnecting at once; they have their own interval logic in `recoverLostServer`. Any `OPEN_DATABASES` call and `CLOSE_DATABASES` both stop the timer, since a fresh opening makes the put-off reconnection moot and a closed layer must not reopen. The constructor has to set up the timer and connect it. Tests should pin down four things: a second reconnect inside the interval opens nothing at first, it opens once when the interval ends, several early calls still give one opening, and closing the layer cancels the pending reconnection.